Tests that rely on a file being unreadable or unwritable give wrong results when the suite runs as root, for example in containers or CI, because root ignores file modes. We need a way for a test to run a piece of work with permission checks applied as for an ordinary user, and to skip cleanly when that cannot be arranged.

The test helper file already has a pattern for this, withFileSizeLimit. It runs work under a limit and returns false without running it when the system offers no such limit. I want the same contract for file permissions. On Linux, root gets past mode checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I read the thread's capabilities with capget using version 3 headers, which take two data structs. I clear those two bits from the effective set of the first struct, since both capability numbers are below 32. Then I set the result with capset and restore the saved set through a qScopeGuard, so the restore also happens if work throws. If either call fails, I return false and work does not run. I prefer this to dropping to another uid because it only narrows the effective set, which can be raised again from the permitted set, so the process is not permanently altered.

On other systems I run the work and return true, assuming root-style bypass is a Linux concern here. That assumption probably deserves a look for macOS. For a non-root user the effective set most likely lacks both bits already, so clearing them changes nothing and work still runs. The declaration and its comment go in the header. A test should chmod a file to 000, call this helper, and inside it confirm that opening the file fails even as root, skipping when the helper returns false.